The unit-facts header only answers whether a unit exists or is in play. Every other question about units and unit types gets worked out inline wherever it comes up. That includes the computer player's role for a class, which layer a type sees or reaches farthest on, its combat target class, strength, experience level and mark, the image file, and what a carrier still has room for. As a result, screens, the AI and the action history can disagree. These answers should live in one place, with the same rules everywhere, and should be covered by tests.

Today the header offers only unitState, unitExists and unitInPlay, all read from UnitRecord. Nothing in it knows about UnitTypeRecord. So any code that needs a type's class role, sight layer, weapon slots or berths has to read the raw record bytes itself. The recorders in the action history log read units' strength counters, so they probably do the same. I want one header that states these facts once. It should include unit_type_record.h and forward-declare GameState for the lookups that need the whole state: the bitmap index, canCarryUnit and takeAboard.

Most declarations are pure functions of a record. I keep unitTypeDomain and unitWeaponSlotUsed inline. The slot check must reject an index below 0 or at or above kWeaponSlotCount, and only then test weaponId > 0. The layer functions carry a subtle rule that I put in a comment: widestRangeLayer returns the first largest byte, but the sight form answers 1 when layers 0 and 1 tie. Experience follows the same pattern: experienceLevelFor works on raw points, and experienceLevel is a thin wrapper over unit.experience. experienceProgress returns a value and a span in tenths. At the top level it reports 100 of 100 rather than dividing by an empty span. experienceMark returns a CP932 string for levels 0 to 5 and an empty string outside that range, so a caller never gets a null pointer.

Carrying is the part that needs care. Each carried slot packs the unit index plus one in its low 15 bits, and the top bit marks a neutral unit. carriedUnitAt therefore returns -1 for an empty slot and reports side 8 for neutral cargo. canCarryUnit first places the existing cargo, each item in the tightest berth that suits it: the smallest mask, and on a tie the smallest size, with a size of at least the cargo's strengthSlotCount. It then asks whether any berth left over matches the new unit's carry mask and member count. A first-fit placement would look simpler, but it could let a small unit take a large berth and wrongly refuse a later load. takeAboard checks the fit with the unit's own carryClass and slot count, writes the first free slot, and sets flag 4 on the carrier.

Tests should pin down several things. For roles: classes 0 and 31 give 1, 3 and 37 give 3, 18 gives 5, 55 gives 4, and 56 and 34 give 6. For experience: the boundaries at 199/200 and the percentages up to 2550, progress at 650 giving 15 of 50, and an empty mark for level 6. For strength: totals, counted slots and tenths. That includes the single-member case, which rounds up, and the case where memberStrength is 0. The carrying rule also needs its own coverage.